Our tests cover bytes that are not UTF-8 only as they appear inside text, not as file and folder names. An old archive unpacked into a user's folder leaves names written in an 8-bit code page. We need tests showing that the backup pruning, the folder tree's directory removal and the MIDI import chooser each handle such names correctly. The test helpers also still describe JUCE's string-counting bug as current.

The test support header NotUtf8 groups byte sequences by family and already has `sequences()`, `repeated` and `inName`, which turn a sequence into a long name. Its opening comment says JUCE's strings count some sequences shorter than they copy them. That describes JUCE 7.0.5, so I am putting it in the past tense. It matches the reworded comment on `textFromBytes`, which now says JUCE keeps such bytes but misreads them when it compares, searches or converts.

Several tests now create files named in these bytes, so they need one shared list of bare names. Each caller adds its own extension, such as ".sng", ".mid" or " folder". I am adding `names()` so that all of them draw from it instead of each building its own. It holds realistic code-page names: an E0, C0 or F0 lead byte with no continuation, and a lone 80 continuation byte, each followed by more text than the spare room JUCE rounds a string's storage up to. It also holds a name that ends on a lead byte. Last come the existing families passed through `inName`. Each tests' chosen file, whether pruned, removed with its folder or left out of the list, should behave the same for every name.